Blitting within layer 0, where the source and destination rectangles overlap, gives undefined results. The plain copy path and the opaque layer blit copy each row with a routine that does not allow its input and output to overlap. Such a blit should produce the right image every time, because scrolling or moving part of the screen onto itself is an ordinary thing for a program to do.

Today BlitRows, in its unkeyed, forward-step, no-table case, copies each row with memcpy. BltlayerOpaque copies each row from the source layer's row into layer 0 with memcpy too. When the source layer is also layer 0 and the rectangles overlap on the same rows, the two byte ranges of a row can overlap, and memcpy is undefined then. A row can come out smeared, and a sanitizer or fuzzer would flag it. Changing each of those calls to memmove fixes this, because memmove copies the row as a whole and handles overlap.

Per-row overlap is not the only case that matters. Row order could also matter when source and destination share columns on different rows, so the row loop direction still needs a look. The keyed, mirrored and table paths read and write byte by byte and are left alone. I'll note the overlap rule in the BlitRows comment. A test should blit a layer-0 rectangle onto itself shifted by a few columns, compare the result to a reference copy, and do the same through BltlayerOpaque.